When "save to a typed folder" is chosen, the folder text is used exactly as typed. A "~" is not read as the home folder, because no shell expands it. A relative path resolves against wherever the program was started. Images then land in an unexpected place. The field and Setup.ini should keep the user's text unchanged.

TRUN_FORM::ReadPlan copies Edit1's text straight into plan.TypedFolder. That value feeds OutputFolderFor along with ToTypedFolder and the video path. Nothing between the edit field and the filesystem interprets the text. A leading "~" therefore becomes a literal directory name, and a relative entry depends on the process's current directory. That makes the output location unpredictable for the user.

I want one resolving function in the os layer, os::TypedFolderPath in a new os/typed_folder.h. It expands "~" to the home folder and makes the result absolute. ReadPlan stores its string() in plan.TypedFolder. I resolve only when reading the plan, not when saving, so Edit1 and Setup.ini keep the text as typed. This keeps "~" portable across users. The home lookup and the absolute-path step belong in the os layer, not in the form. Edge cases to check: "~" alone, "~/sub", an empty field, a "~" in the middle of a path (it must not be touched), and an already absolute path. Tests should cover exactly these, plus a relative path resolving against the current directory.